A new set of tests needs to drive the real tool under its own X display with a simulated Veloran. These tests drag library files onto pedal slots and rename them with mouse and keyboard. Today, finding the main window, closing the tool at teardown and running xdotool live only inside the consent tests' fixture. The new tests would have to copy that code. The wanted outcome is that any process-level test can share these steps.

The consent fixture currently holds its own copies of several things: the window title constant, a polling loop that waits for the 576-wide main window while the app runs, a teardown that asks a still-running tool to close and waits for it to exit, and an inline xdotool wrapper bounded by a 30 s timeout. The library rename tests need the same steps. Copying them would let the two fixtures drift apart. I'd rather declare these helpers once in the shared harness header, in the apptest namespace next to LogFile, with the bodies going into the harness source. The consent fixture then calls them, keeping its own name for Xdotool through a using-declaration.

The close helper has to keep the existing behaviour. It returns at once if the tool has already ended, and it sends no close request when the main window was never found, but it still waits for exit. The rename tests will type names containing more than letters and digits. So the TypeText comment should state the real limit: any characters except the single quote, which presumably clashes with the shell quoting. A test typing such a name would pin that down.